The "RepliesByteByByte" close test feeds the simulated device one long line holding every noise floor and RSSI reading. Reading is now line-based, and a line yields only its first value per label, so most readings are ignored. The test should send realistic CR-LF-terminated lines so closing during byte-wise replies still meets several complete readings.

Right now the script for this case sends three noise floor readings and two local/remote pairs, all separated only by spaces. The parser and the reference model now split replies at CR and LF and take the first match of a label within a line, and a label whose line ends before any digits is no reading at all. On one long line, only the first noise, local and remote values would count. The rest would be dead weight, so the byte-by-byte delivery would barely test anything.

I'll keep the same values but end each reading with an escaped \r\n, written the same way TwoStationScript writes its escapes, which the simulator probably expands. Each local/remote pair stays on one line, as a station row would. The text also needs a final \r\n so the last noise floor is a finished line. The expected end state stays kConnected, and "silent" still follows. The test should pin down that the window closes cleanly while these multi-line replies arrive one byte at a time.